The headless host's help line and its "error usage: ..." answers are written out by hand, apart from the code that runs each command. Adding or changing a command means editing several places that must agree, and help can drift from what the commands really accept. I want the commands defined in one place, so that help and the usage errors both come from the same definitions. Scripts and people parse these lines, so the wording of help, of every usage error and of the unknown-command error has to stay exactly as it is now.

Today CommandInterpreter sends each line through Dispatch(command, args, rest). Each handler takes the bare Args, apart from a few special cases: TypeInto(bool address, rest) serves both address and port, and Online(bool online, args) serves both online and offline. Nothing ties a command's name to its usage text. The help line is probably a separate literal, and each handler probably builds its own usage string. So each command is described in two or three places, and nothing but care keeps them in step.

I want a single table of commands. Each entry gives the name, the usage as help lists it ("" for none), an optional help note for what the arguments may be, an optional spelled-out form, and the handler. The help line becomes "name usage" joined with " | ". Usage(call) returns "error usage: " plus the usage, or the spelled-out variants where a command has them, then the help note in parentheses. UsageAlone does the same without the note. For that to work, a handler needs to know which table entry it is running under. So every handler takes a Call that carries the Command, the words after the name, and the trimmed rest of the line. The handler never writes its own text again. It only returns Usage(call) or UsageAlone(call).

I keep the table rather than a switch over names with shared string constants. A switch would still need help listed separately and would drift the same way. I use member-function pointers because every handler needs the interpreter's state. address/port and online/offline get their own entries (Address, Port, Online, Offline), which pass on to TypeInto and a renamed SetOnline. That gives each name its own usage. help and quit become ordinary entries too, so that "help me" answers "usage: help" like every other command.

wait is the awkward one. Its usage has two shapes, "wait actors|header|templates|characterized [SECONDS]" and "wait frames N [SECONDS]". So the entry has a spelled-out variants string, and the conditions get their own small table of name, whether a count is needed, and a WaitFor* member taking count and seconds. Help folds them into "wait actors|header|templates|characterized|frames N [SECONDS]". The two errors differ: a bad condition ("wait soon") gets the variants alone, while a bad SECONDS gets the note "(SECONDS positive, at most 1000000)". choose works the same way, with "INDEX|tag TAG|NAME" in help and "choose INDEX | choose tag TAG | choose NAME" in the error. Call holds references, so it must not outlive the line being run. That is fine because handlers finish inside Execute. The WaitFor* members still require a device, so "wait frames 5 0.1" with no device must still answer "no device".

The handlers move out into command_handlers.cpp and command_waits.cpp, and every signature changes from Args to Call. Whatever did dispatch and kept the help literal has to be replaced by a lookup in Commands(). The unknown-command text, "unknown command \"NAME\" (help lists the commands)", must come out exactly as before.

The test should pin the whole help line byte for byte. It should pin one usage error per distinct shape: no arguments (help, device), a note (version, record, idle, sleep, answer), spelled-out variants (choose), both forms of the wait error, a plain usage (server, tpose, health), and the unknown command. Those strings are what scripts rely on, and the rebuild must not change them.